The comments and pictures windows do not follow the learning board. When a new sentence comes up, they still show whatever they had, and when no lessons are left they keep showing the last sentence. They should update with every sentence shown and clear when there is none. The Graphs page's view state should also stop living loose on the main window.

Right now ShowTopItem fills the board and the before/after texts from the row. Nothing tells the side windows that a new sentence is up. On the no-lessons path it shows an empty sentence and the message, and the side windows keep their old contents. I plan one entry point that takes a pointer to the row. The normal path calls it at the end of ShowTopItem with the current row. The no-lessons path calls it with null before showing the message. One call with a nullable row is simpler than two separate clear and fill paths. It also means I have to handle null inside it, and handle cmntDialog or ImgsFrame still being null if it runs before createSideWindows().

LoadHistory currently sets fHorStart, fLvlPos and fLvlScale itself. It takes fHorStart as the answer count minus 2000 and fLvlPos as the minimum glrang minus 5, floored at 0. fLvlScale is 100 over the span up to max plus 5, and it is only set when that span is positive. This view state moves into the graphs member, so LoadHistory just hands session.vcAnswPn to SetInitialView. SetInitialView must keep those same values, including the zero-span guard. The history test now reads the values through graphs, and ShowGrphs will probably need to read them there too. A test should also check that the side windows clear when no lessons are left.